A MIDI tune that lasts no time at all still reports that it has reached its end. Examples are a track holding only its end marker, a track whose header claims more than the file holds, and notes that sit only at the very start. A show that loops its music then restarts the tune the moment it ends, again and again, for as long as it runs. Such a tune should play once and then stay silent, like a tune that cannot play, and never report an end.

Today the "Play" branch of MciControl::setCommand sends "play" with notify whenever m_notify was set. The sequencer finishes a zero-length sequence at once and posts the notification. The done handler then reports NotifySuccessful, and a looping show starts the tune again straight away. I will check the open device's length before playing and drop the notify flag when it is zero. I will still send the play itself, so the tune behaves like one that cannot play. I ask MCI_STATUS_LENGTH in whatever time format the device already uses, since zero is zero in every format. Because of that I do not need to set a format first. If mciGetDeviceIDW finds no device, or the status call fails, I keep the notification as it was. The onDone comment in the interface should say that a tune of no length never reports its end.

The test should cover three cases that the sequencer probably treats as length zero: only an end-of-track event, an oversized MTrk length, and note-on/off events at delta zero. Each case has to end with no codes recorded. To bound the wait, I play a real short tune to its end alongside it and then drain the posted messages. Any stray notification for the empty tune would have arrived by then.